Documents that declare no namespaces still pay for namespace work: the text is scanned for an XHTML declaration, and every element goes through a namespace and vocabulary lookup. Such plain documents should parse faster, and output for all documents must stay exactly the same.

Today `ParseDeep` sets `pageCandidate_` from the doctype, from `namedAsPage_`, or from `mayDeclareXhtml(p)`. That last call runs on every document that is not already known to be a page. Later, `ElementContentBegins` calls `vocabularyOf` for each element. When nothing else is known, `vocabularyOf` falls back to `Namespaces::declaresAny(element)`, which walks the element's attributes. Most documents have no namespace at all, so this is wasted work. Any namespace declaration needs an attribute whose name literally contains "xmlns", prefixed or not. An entity reference can only appear in a value, not in a name. So one `strstr` over the text tells me whether a declaration is possible. I store the answer in `mayDeclareNamespaces_` and put it in front of `mayDeclareXhtml`. A stray "xmlns" in a comment or in text only sends us down the existing full path, so it does no harm.

The flag also needs a member in the header. `vocabularyOf` should check it before `declaresAny`. `ElementContentBegins` can then skip `vocabularyOf` completely when no namespace has been seen, there is no root or doctype vocabulary, and the flag is false. The flag must be set before any element content begins. It is, because it is computed at the start of the parse. Tests should pin down three cases. A document without "xmlns" gives the same output as before. A namespace declared only on a nested element still gets its vocabulary. "xmlns" inside a comment changes nothing.